When a transport stream is joined, its video reaches the end-of-stream tracker one transport packet's payload at a time. Every later packet of the same PES packet wipes the stamp set by the first, so the video's stamps and its end time come out wrong. Continuation payloads should leave the PES packet's stamp in place.

Right now TVideoEnd::Add sets m_StampPTS and m_StampDecode on every call, with the decode stamp falling back to PTS when no DTS is given. A program stream hands over a whole PES payload per call, so that works. A transport stream splits one PES packet over many calls, and only the first carries PTS and DTS. The calls after it pass nothing and reset the stamp before the packet's first picture start code has been found. So I am adding a NewPacket parameter that defaults to true and only overwrite the pending stamps when it is set. Program-stream callers then behave exactly as before.

I keep the m_MaxPTS update outside that branch. A continuation call passes no PTS, so it leaves the maximum alone either way. The transport caller has to pass New from the packet's PayloadUnitStart. A test should split one PES packet with a PTS, whose picture start code sits in the second transport packet, and check that the picture still gets that PTS.